Nothing a user does to the cover can be taken back. Rotating or otherwise changing a slot's picture is final, and the only recovery is to reopen the picture. The window should have an Edit menu with Undo and Redo. These should work from the usual Ctrl+Z and Ctrl+Shift+Z keys while any of the window's controls has focus, with text fields keeping those keys for their own typing. The menu entries should be enabled only when there is something to undo or redo.

Today the menu bar has a File menu and a Mode menu but nothing for editing. The document takes setPicture and setInfoLine with no record of what came before. RotateSlot sets the picture first and the info line after, so any history recorded per call would split one rotation into two steps. My plan is to give the document a way to capture a slot's picture together with its info line and its opened and framed flags, and to put that whole state back later. Comparing pixels by cacheKey is enough, because a changed picture is always a new image. Then I reorder RotateSlot so the info line is written first and the picture change carries both as a single step. I add an Edit menu holding Undo and Redo, bound to QKeySequence::Undo and Ctrl+Shift+Z through the same shortcut table the File menu uses, and a disabled Text… entry there and in both slot popups. The texts composer needs entries for all of these.

The test should change picture 1 and then check several things. Undo is listed in EditMenu, Undo is enabled and Redo is not. Ctrl+Z restores the original image by cacheKey and enables Redo. Ctrl+Shift+Z brings back the new image and disables Redo again. This should be checked with focus on a slot image, on a print button and on an option control. A text field is left out on purpose, because it keeps those keys.